In a developer's tree, a template the object model saves while the game runs (for example, an edited level object) is written only into the installed data copy. Its source under the developer's root never gets the edit. The next sync then treats the source as unchanged and the edit is lost. Templates saved in-game should be copied back to the source file they came from, just as explicit copy-backs already are.

Today the data build copies `.xml` sources from `/objectsSrc` into `/objects` and keeps a map from each copied target back to its origin. `dataBuildCopyBack` uses that map to write a data file back to its source, and the existing test already exercises this. Nothing connects template saving to it, though. When `GoTempl::save` writes the data copy, the source is left stale. The object model lives in core and cannot depend on the data build, which belongs to the app layer. So I plan to have core expose a hook, `setTemplSavedHook`, and have `runDataBuild` install `dataBuildCopyBack` into it, rather than calling the data build from core. I am moving the data build header to `app/DataBuild.h`. The build-product set (`dataBuildKeepFile`, the membership check, the clear) moves into `platform/DataBuildProducts.h`, so that the sprite pack builder can still mark its outputs without reaching up into app. Every include of the old header needs updating.

The hook is installed whether or not the tree is a developer's. `dataBuildCopyBack` looks the path up in `sourceOf`, and that map is only filled by the developer sync, so in an install without sources there is probably nothing to copy back. That is worth keeping in mind. The test should add a second level file containing a `ship` go, then open a `TemplDir` on `/objects/` and fetch `ship` from the `levels` subdir. It should set an attribute on the element, save, and assert that the root-side source file now contains that attribute.